When a TCP client disconnects, is dropped, or is replaced by a new connection partway through a command, the virtual printer keeps what it had half-read. That might be part of a firmware data block, a downloaded image, or a partial frame. The next connection's bytes are then read as the rest of the old command, so a fresh client starts out garbled. Every new connection should start from a clean parser state, with nothing left over from a connection that has ended.

Today the server keeps one active socket. `onNewConnection` aborts the old socket when a new one arrives. The `disconnected` handler clears `m_socket`. `dropTcp` aborts on request. None of these tell the printer that the byte stream it was parsing has ended. Whatever sits in `VirtualPrinter`'s pending buffer, skip count, in-progress image or firmware block survives into the next connection. The new client's first frames are swallowed as the tail of the old command. I am adding `discardPartialInput()` on the printer. I will call it at all three points where a connection stops being the active one, and only after the old socket is detached or the current socket is confirmed to be the one that left.

On the printer side, firmware blocks are being fed through the parse loop rather than through a special length-aware append in `receive`. I am also dropping `UnbufferedTcpServer` and going back to a plain `QTcpServer`. Its only purpose was to avoid a second copy of socket data on the way into the printer's buffer. That copy mattered mostly for the zero-copy path for long firmware frames, and that path is going away. The subclass is probably no longer worth the custom `incomingConnection` override and its failure handling.

Edge cases: a disconnect signal from a socket that has already been replaced must not wipe the newer connection's state. The `m_socket == incoming` check already covers this, so the call goes inside that branch. Tests should pin down two cases. First, a block cut off midway and then discarded leaves nothing, and the same block sent again is acknowledged and stored once. Second, blocks arriving after a damaged one are asked for again and land in order.